The key that decides whether the map and graph panels need repainting copies the document and display state field by field. It duplicates the scenes the painters are actually given, and it can drift from them. Change detection should compare exactly what is drawn, so a change to any drawn input triggers a repaint.

Right now paintPanels builds a MapScene and a GraphScene from the document, view, options, map and pictures. Separately, panelSceneKey copies a hand-picked subset of that state into PanelSceneKey. The subset covers the cursor, markers, free cursor, view, the whole DisplayOptions and mapGeneration. The two lists are kept apart by hand. Anything added to a scene but forgotten in the key would leave a stale picture on screen. The key also skips the flag images and fonts the scenes carry. I want the key to hold the scenes themselves, with paintPanels drawing from that same key. For that, MapScene and GraphScene need defaulted operator==, and so does FlagImages, which MapScene contains. DisplayOptions' own equality is probably no longer needed.

The defaulted comparison is shallow. The track, features and bounds pointers compare by address, not by contents. The key still keeps documentGeneration for the track's contents, and mapGeneration already sits inside MapScene for the map. I'll say this in a comment. The bounds pointer means panelSceneKey can no longer be const. The graph scene is built even when there is no track, and paintPanels checks scene.graph.track before drawing. A test should check two things. Changing one scene field such as a flag image or font changes the key. Identical state gives equal keys, so no extra repaint happens.